In the LineOutcome struct, the trailing doc comments on the member declarations sit one column further right than the project's usual layout, with three spaces before the `///<` where two would do. Bring them back to the usual alignment so the header reads consistently and a formatter run leaves it alone.

LineOutcome has four members: kind, key, word and used. Each carries a trailing `///<` comment. The longest declaration is `Kind kind = Ignored;`, and the comments are padded so that three spaces follow it. The usual style is a two-space gap after the longest declaration, with the shorter lines padded to match. So the whole column sits one space too far right. Nothing else is wrong. The enum, the default values `Ignored` and `-1`, and the comment text are all correct.

The fix is to remove one space of padding on all four lines, so the column stays aligned but moves left. Trimming only the longest line would break the alignment. Running the project's formatter would probably do the same thing, if one is configured. This is whitespace only, so behaviour does not change and no test needs to change. Building the project is enough to confirm it.